The charge receipt window has three annoyances. When a message box closes, or the window becomes active again after the company list has been used, the company list pops open again unasked. Pressing New leaves the previous receipt's lines showing on the lines tab instead of an empty list. And the form's key handling seems to take keys that the focused field or grid should get. Each should behave naturally.

In frmCharge::eventFilter, cboCompanyID calls showPopup on every FocusIn unless the reason is Qt::PopupFocusReason. Focus also comes back with Qt::ActiveWindowFocusReason when the window is reactivated after a message box or after its list closes, so the list reopens. I will read the focus reason once, defaulting to Qt::OtherFocusReason for non-focus events, and skip the popup for both PopupFocusReason and ActiveWindowFocusReason. I will also skip it when combo->view() is already visible, so a repeated FocusIn cannot reopen an open list. The mouse-press path for the other three combos stays as it is. A test should check that the list opens when the user tabs into the combo, but not after a message box closes or after the list is dismissed.

onNew clears the fields but never refreshes the detail grid. Calling FillDetail there, before companyTextChanged runs, should leave the new receipt with no lines; I should confirm that FillDetail keys off the now-empty receipt. For keys, keyPressEvent calls HandleFormKey, which probably previews keys before the child widgets see them. I will switch to HandleOwnFormKey, which probably handles only keys that reach the form itself. frmSample gets the same treatment so its grid keeps Down for moving rows. Other windows that still use the preview handler probably need a look too.